When a payment request is recalculated, its invoice lines are rebuilt with unit prices rounded to two decimals. The quantity times the unit price then no longer equals the line amount, for example 7 × 14,29 = 100,03 instead of 100,00. URSSAF rejects such lines with ERR_MNT_PREST_TTC. Recalculated requests should produce line amounts URSSAF accepts, the same as freshly saved ones.

In TMdDdePaiement::recalculerDemande, the lines are rebuilt through lignesdp::recalculer. Its callback calls detailsFacture(tr, numFact, numeroSAP, 2), so the unit prices come out with two decimals. Per the comment I'm adding, the save path uses three decimals. The recalculation therefore diverges from the save. A line of 100,00 over 7 units gives 14,29, and 7 × 14,29 is 100,03. URSSAF checks quantity × unit price against the TTC amount and refuses the line with ERR_MNT_PREST_TTC.

The smallest fix is to pass 3 here so that recalculation matches the save. I'll leave a comment explaining the precision, so nobody "tidies" it back to 2. Three decimals may still not give exact products for every division, so the save's behaviour remains the reference. A test should recalculate a request with 100,00 over 7 units and assert that the unit price keeps three decimals, and that it matches what the save produces for the same invoice.